Today the wavelength is only a fixed input to a calibration. The geometry (pix1 … rot3) is refined, but the wavelength never moves, so an inaccurate beam energy biases the distance and the angles. Users want to refine the wavelength together with the geometry. On the command line that is wavelength=~VALUE, and from Python it is "wavelength" in refine. The result document should then report the refined wavelength with its start value, deviation and standard error, and include it in the covariance and correlation matrices.

The result struct holds a covariance sized NParams × NParams, and nopt counts only the refined geometry parameters. The matrix writer names covariance rows by walking mode[] over the eight parameters. vabo_result_error only knows parameters 0 to NParams-1. So a refined wavelength has no place in the covariance, no name for its row, and no way to report its error. The wavelength field itself is just the PONI value.

I want the wavelength to be one more unknown placed after rot3. That means the covariance storage grows to VABO_MAX_UNKNOWNS squared, and nopt counts the wavelength when it is refined. I add wavelength_refined, wavelength_start and wavelength_deviation to the result, and wavelength then holds the refined value. I considered widening NParams, which the code seems to invite, but NParams indexes mode, deviation, beam and the names table everywhere. Keeping the wavelength as a trailing row means none of those change. So error(NParams) reads the last diagonal entry, and a new vabo_result_covariance_name hands out the names row by row, with "wavelength" last. The matrix writer then uses that function and no longer walks mode[] itself. The parameters writer adds a wavelength object with value, unit, start, deviation and error.

There are edge cases. When the covariance comes from the walk over the points rather than the normal equations, that path knows no wavelength, so I report no covariance at all (nopt 0, VaboCovFailed) rather than a wrong-sized one. The error for the wavelength is NaN unless it was refined and a covariance exists. The covariance name is null beyond nopt. Outside this header, the command line needs to parse the ~ mark and require control points or a calibrant, and Python needs to accept the name in refine and keep. Tests should check the names row order, the size of the matrix with the wavelength, the NaN error without a covariance, and the error for a kept wavelength.